When the IO-board link is lost and comes back, only a cycle the loss interrupted ends in an NG hold and needs a re-check. If the cycle was stopped, teaching, or between cycles, an operator's start or stop, or the return from teaching, can release mould close on inputs that were never verified after the link's return. From the loss on, nothing should release mould close until a check on frames taken after the link returned has passed. The operator should see why close stays blocked. When the IO thread reports that it did not send a release, mould close must stay blocked and the cavity should be checked again.

Today `linkState` handles a loss by calling `blockForLinkLoss` and recording the loss reason. On restore it logs, records `LinkRestored`, and calls `holdForInterruptedLink` only if `linkInterrupted` is set. Nothing remembers that the link was lost once the link is back. Any path that releases mould close afterwards goes through unconditioned: an operator command, leaving teaching, or a stopped engine releasing per `outputsWhenStopped`. Those releases rest on nothing seen since the link returned.

My plan is to set an owed flag at the moment of loss, before `blockForLinkLoss`, so it holds whatever the cycle was doing. On restore I also stamp the return time with `monotonicUs()`. `releaseRefusal` can then probably refuse any release whose check frames are older than that stamp, and refuse operator releases outright while the flag is owed. `publishOutputs` clears the flag only when a check-earned release (non-zero `checkedFromUs`) is granted, and hides the notice at that point. I prefer this to adding more NG holds, because a hold would change the screen flow for a cycle that was never interrupted. If the restore finds no interrupted cycle and the screen is not already in `ScreenNgHold`, I show a dedicated notice explaining that close stays blocked. The hold has its own reason text, so I skip the notice there. That needs a new `LinkCheckOwed` text.

The IO thread can now drop a release at the wire, and the engine has to hear about it. `releaseVoided` takes the reason as an int, casts it to `ReleaseVoid`, logs it, and calls `blockForVoidRelease`. For a late release or a newer press edge, it asks for a re-check on fresh frames unless the engine is in `RunStopped`. A void caused by link loss gets no re-check, because the link-owed rule already governs that case.

Tests should pin down several cases. After a loss and a restore with no interrupted cycle, start, stop and the return from teaching all leave close blocked and the notice shown. A check whose frames predate the return does not release. A check whose frames come after the return releases and clears the notice. In `releaseVoided`, a late void or a newer-edge void re-checks while running but not when stopped, and a link-loss void never re-checks.